When a bound editor refuses typed text, such as a date with month thirteen, the error box appears, the typed text is thrown away and the old value comes back. The focus still moves on, so the user has to retype everything and a save can go ahead anyway. Clicking Cancel can also trigger the error box and swallow the click. I want refused text to stay as typed, with the focus and selected, for correction. Every later commit should refuse it again, so saves stop. Escape should give it up. A field should never hold half of an unfinished entry.

Today `userEdited` writes through whenever `typedValue()` accepts the text and otherwise leaves it pending. When `commit()` finds the text unreadable, it calls `refuse`. That function puts back `m_beforeTyping` if something went through, clears `m_pending`, refreshes the editor and shows the box. Committing on Enter or on focus-out therefore discards what the user typed. The grid has already been told to move on, and a window that commits before saving sees one false and then has nothing pending. There is a second gap. The only time `refuse` restores the old value is at refusal. While "1234." is still being typed, the field keeps the "1234" that went through a keystroke earlier.

I want to separate the two kinds of failure. A value the user chose with a picker, or a failure in the set itself, should keep today's behaviour: show the error and show the field again. That stays in `refuse`. Typed text gets its own path, `refuseTyped`. It undoes any write-through and shows the box. Then, if the text is still pending, it puts the focus back and calls a new virtual, `selectText`, so typing replaces the text and the arrow keys can correct it. The undo moves into `undoWriteThrough`. `userEdited` also calls it whenever the text stops being a value, so the field holds either what the editor shows or the value from before the typing began, and never a partial entry.

Keeping the text raises a re-entrancy problem. The error box takes the focus, and closing it gives the focus back. Either step can reach `focusOutEvent`, then `commit`, and show a second box for the same text. A `m_refusing` flag makes `commit` return false without showing anything while the box is up. I check the `QPointer` after `ErrorGuard::show` because the editor may be destroyed while the box runs. I also check `m_pending` again, because a cancel or a record move during that time drops the text and there is nothing to return to.

Deciding whether leaving the editor should commit now needs more than the existing check for `PopupFocusReason`. I'm putting that decision in a static `commitsWhenLeft`. It should not commit for the calendar popup, for our own refusal box, or when another window is activated. It also should not commit when the mouse gives the focus to a button. A save button commits on its own first, and a cancel button drops the text. Committing on the way would put a box between the click and the button, and a window with bad text could then never be cancelled. `commitAll` should stop at the first refusal, so the user gets one box and the focus lands in that editor.

Escape goes through `handleEscape`, which calls `revertTyping`. The line and spin editors call it from `keyPressEvent` and also answer it on `ShortcutOverride`, so a dialog's Escape shortcut does not take the key while there is text to give up. Both editors must also accept the Enter when `commit()` fails, so it does not go on to press a default button. `SpinEditor` implements `selectText` with `selectAll`. `LineEditor` probably needs the same override, which I still need to check.

The grid test should type a valid date, then "12.13". Both Enter and Tab should each give one message, keep the current row on the date, leave the text as typed and leave the field at the earlier date. Next it should check that trying to leave for another row refuses once and pulls the focus back, and that `grid->commit()` returns false with exactly one more box. Finally, Escape should restore the shown date, after which Enter moves on and commit succeeds with no new message.